The pebble game's working memory is not fixed when it is built. Its search stack and move log grow on demand inside the hot search loops, so a long run can reallocate, or run out of memory, partway through, well after the up-front memory estimate approved it. That estimate also has no per-node figure for the game, so it cannot count these buffers. Each logged move is also larger than it needs to be. I want the game to claim its full worst-case memory once, at construction, and never grow it while testing bars. I also want the game's per-node cost to be known exactly so the run's memory estimate can include it.

Today find_pebble takes a caller-owned vector of PebbleMove and pushes a Take or Reverse entry for every step. Its iterative depth-first search pushes and pops Frame entries on stack_, which it clears at the start of each search. Both buffers grow only as deep searches demand. Each PebbleMove holds two std::size_t fields next to a one-byte kind, and each Frame holds two std::size_t fields. Node indices already fit in 32 bits, because OutEdges stores them as std::uint32_t and the constructor rejects larger n. So the wide fields only cost space, and growth can happen at any point in a run.

The fix is to size stack_ and moves_ once, in the constructor, for the worst case. A search is at most n frames deep, so the stack gets n + 1 entries. One bar takes at most four successful searches, each of at most n reversals plus a take, and then a gather, so the log gets 4 * (n + 2) entries. With the buffers presized, the search can walk a raw Frame pointer between a fixed bottom and top. The log can write through a small log() helper and a move_count_ index instead of calling push_back, and undo_moves can be noexcept. Narrowing PebbleMove and Frame to std::uint32_t fields makes these buffers smaller. I considered calling reserve() on the existing vectors. It would still leave a capacity check on every push and would not stop a caller-supplied vector from growing. Since the log now belongs to the game, find_pebble, new_search and undo_moves become private, and offer_edge remains the entry point.

With the buffer sizes fixed, I can state the game's memory per node. It is one int32_t pebble count, one OutEdges, one uint64_t visit generation, one Frame and four PebbleMoves, computed as a constexpr so the memory estimate for the complete graph can use it. That estimate function, and checked_capacity's use there, probably need updating to add this term. Any tests that call find_pebble or undo_moves directly will need reworking to go through offer_edge.

For edge cases, I tighten the constructor check from n > 0xFFFFFFFF to n >= 0xFFFFFFFF so that every node index stays strictly below the largest std::uint32_t value. The rewritten loop has to end exactly where the old one did. A scan that finishes at the bottom frame returns false. Reversal runs from the top frame down to the bottom, innermost edge first, so out-edge order still matches the recursive search. The early return when x already has a pebble still logs a single Take.

Tests should check several things. Accepted and rejected bars must leave pebbles() and out_edges() exactly as the current code does, including list order. A rejected bar must roll back completely. visits() must count the same as before. A path-shaped graph should drive a search to full depth to exercise the stack bound. A bar that needs all four searches should fill the log close to its bound. Static checks should pin down the new sizes of PebbleMove and Frame and the per-node byte figure.